Loading a damaged INI file that holds a very large number of keys or sections takes far too long. Each new key or section is compared against every existing one, so the time grows quadratically. Lookups should stay fast however big the file gets, and reading, writing and deleting should behave exactly as before.

Today CIniFile keeps its sections in a singly linked list, and each CIniSection keeps its keys in another linked list. OpenSection, SetKey, FindSection and FindKey all walk those lists comparing names. SetValue repeats the same walks inline. When Parse meets a file with millions of keys, every insertion scans all the keys already stored in its section, which makes loading quadratic. I want to keep the lists, because the file is written back from them in order. Alongside them I'll add name-indexed hash maps: sectionsByName_ on the file and byName on each section. Lookups then go through the maps, and the lists still own the nodes and keep the order. Making the nodes live in the maps would mean reworking the writer, so I won't.

Several places have to keep the maps in sync. OpenSection and SetKey insert into them, Clear empties sectionsByName_, DeleteKey erases from byName, and DeleteSection must drop the section's entry too. SetValue should just call SetKey(OpenSection(...)) rather than duplicate the logic. Null names still return nullptr. Tests should check that a duplicate key updates the value in place, that lookups after a delete return nothing, and that writing after Clear or after reloading doesn't leave stale pointers.